Only this file can work out the key that identifies a pinned dock entry across reloads: its desktop-file id, a website's URL, or a spacer's entry id. That logic sits in a private helper, so other parts of the dock cannot compute it. The dock is moving to one shared item list that views and the window layout read, and whatever builds that list has to give pinned entries exactly the same keys this file gives them. Those keys must be available outside this file, and they must stay identical to what the current code produces.

Right now the key for a pinned `MyIncludedApps` entry comes from a `keyOf` overload inside the anonymous namespace. Its order of checks is: a spacer gives its `id` without braces; a website (bundle identifier equal to `MyIncludedApps::websiteIdentifier`) gives its `filePath`; a non-empty bundle identifier gives that identifier; anything else gives the file path, or the name when the path is empty. `appInfoForIncludedApp` uses it in all three of its returns: the spacer, the unmatched entry, and the entry that claims a running application. So the key stays the entry's own even when a running app takes its row.

The model now carries dividers, keys and placements, and the views read from it. The code that fills that model probably needs these same keys for pinned rows. That code lives elsewhere, so the helper has to be public. I could keep the name `keyOf`, but that name is also used for the `RunningApplication` overload, which stays private. Exporting one overload from a header while the other stays hidden would be confusing. I'll move the function out of the anonymous namespace, name it `itemKey`, and declare it in the header with a comment describing what it returns. The running-app `keyOf` stays where it is.

The three call sites in `appInfoForIncludedApp` switch to the new name. The body stays exactly as it is, because any change in key text would make reloads treat existing rows as new items and rebuild their widgets. The branch order also matters. A website's bundle identifier is non-empty, so the website check has to come before the generic bundle-identifier check.

A test should build one entry of each kind and assert the key for each: a spacer, a website, an app with a bundle identifier, one with only a path, and one with neither. It should also check that an entry which claims a running application still reports the entry's key, not the running app's. I still need to look at whoever builds the shared item list and make sure it calls this function instead of copying the logic.